When the user accepts a crash-recovery copy, the drawing it brings back is handled as if it were just another edit on top of what was open before. Undo can step back out of the recovered drawing into the previous one. Its "changed" mark may also not survive the editor settling after the event.

The recovered drawing should open with a history of its own and stay marked as changed until the user saves it. No file holds it yet, so losing that mark risks losing the work again.

Today `offerOrphans` calls `replaceDocument` and then only `ed.markModified()`. That sets the document's flag but leaves the undo history alone. The history still holds steps from the drawing that was open before, so `canUndo` can reach back across the swap. Its saved checkpoint also still refers to an earlier state. After every event the undo layer settles and probably derives "modified" from that checkpoint, so the plain flag is not enough.

I'll call `restartHistory(ed)` so the recovered drawing begins a fresh history. Then I'll add `markUnsaved`, a counterpart to `markSaved`. It sets the document modified and, when there is a history, sets the saved checkpoint to an empty `Checkpoint`, which no drawing encodes to. That way settling never judges the drawing as saved. It has to cope with `ed.history` being absent, and then it only sets the flag.

This file also carries its own `atRest`, a switch over `SelKind`, which duplicates the one the undo header already declares. I'll drop it, include the undo header in place of the sel_kind one, and check that the remaining callers here resolve to the shared version.

The recovery test should start a history on the fresh editor and settle after `offerOrphans`, as after every event. It should then expect the document to still be modified and `canUndo` to be false.